Formatting a double with the general format at full 15-digit precision is still too slow on the common path. A dataset walk formats every numeric field of every record, and nearly all of those values are short decimals: amounts, quantities and date numbers with at most four decimals. Such a value can take several rounds of scaling and rounding before it is recognised, and its text is built twice, once as a temporary string and again as the returned AnsiString. The output must stay exactly as it is today, character for character, including for values just beside such a decimal.

Today FloatToStrF, for ffGeneral at kDoubleDigits, declares a std::string and calls ShortDecimalText. That function tries k from 0 to 4 decimals. For each k it multiplies the magnitude by 10^k, rounds with nearbyint, and checks whether dividing back gives the magnitude. The first k that fits is the fewest decimals. It gives up as soon as the scaled value reaches 1e15. On a hit it builds the text in a stack buffer and assigns it to the string, which FloatToStrF then returns as an AnsiString, probably as a second copy. A cents amount costs three scale-and-round rounds. A value that is no short decimal costs five before GeneralText takes over.

The cost comes from two places: the search over k, and the string made only to be turned into another string. I can remove both without changing any output.

For the search, a value that is the double nearest some decimal with k decimals is also the nearest to the same decimal padded with zeros to four. While magnitude * 10000 stays below 1e15, rounding that product lands exactly on those four-decimal units. So one multiply, one nearbyint and one divide-back check decide the matter. If the check fails, no smaller k could have passed, so I return at once instead of looping. If it passes, stripping the trailing zeros of the four-digit fraction gives the fewest decimals, the same k the loop would have found. Once the scaled product reaches 1e15, that is no longer guaranteed, so for those large magnitudes I keep the existing loop, which still stops at its own 1e15 bound. Both routes then need the same "-integer,fraction" assembly, so I move it into a small helper that writes into a caller's buffer. That helper must zero-pad the fraction to exactly k digits: a fraction of 5 with k of 2 must read as 05.

For the string, ShortDecimalText writes into a 32-character buffer and returns the length, with 0 meaning "not a short decimal". Zero is handled first and writes "0" with length 1, so a length of 0 can only mean failure. FloatToStrF then builds the AnsiString once from the buffer and length. The alternative is to keep the out-parameter and only speed up the search. That still leaves a temporary std::string per field, and that allocation is what the walk pays for on every record.

The edge cases are these. Negative values take their sign from value, not magnitude. Integers come out with k of 0 and no separator. Values with magnitude around 1e11 and above fall through to the loop. Values one ulp beside a decimal must fail the divide-back check on either route and go to GeneralText. The custom decimal separator has to be used by both routes.

The existing randomized test draws units uniformly up to 1e15 in magnitude, so most of its values are long ones and would exercise the loop, not the new single step. I'll change it to draw units of every length from 1 to 15 digits, keeping the decimals from 0 to 5, the one-ulp neighbours and the cents cases. That way both routes, and the boundary between them, are checked against whatever reference the test already compares with, probably the general route.